The race test file has drifted from the rest of the test suite. Its header comment describes only the kill-at-any-moment test, though the file also holds the Windows target-appearing race. It also does its own timing and its own lookup of the kavo binary, duplicating what shared test helpers now offer, and carries includes and seconds-as-double arithmetic that only that hand-rolled code needs. Two shell strings are split at awkward places. I want the file to read like its neighbours and use the shared helpers, with both tests behaving exactly as they do today.

Today `run` forks, and the child reads `KAVO_TEST_BINARY`, falls back to `KAVO_BINARY`, changes into the scratch directory and execs kavo with `* /d /fa`. The parent sleeps `delay` seconds, given as a double, before sending SIGKILL. The crash test times a full run with two `clock_gettime` calls and subtracts `timespec` fields by hand. It then draws kill moments from a real distribution between 5% and 95% of that duration. All of this is private plumbing, and it is the reason the file pulls in poll, signal, wait, time, unistd, cstdlib and string.

The shared test header probably has a `binary()` that does the same environment-then-default lookup, and a `now_ms()` clock. Using them keeps the choice of binary in one place: if the override rule changes, this test follows. I take the path into a local `std::string` in the child before exec, so the `c_str()` pointer stays valid through `execl`. I still need to confirm that `binary()` gives the same answer as the inline code, especially for an empty `KAVO_TEST_BINARY`, which the present code treats as unset.

Once the clock is in milliseconds, `delay` becomes an int in milliseconds, so the doc comment says "ms" instead of "s". The sleep is `usleep(delay * 1000)` followed by the kill. The moment distribution becomes `uniform_int_distribution<int>` from `duration / 20` to `duration * 19 / 20`. That is the same 5%–95% window, truncated to whole milliseconds. A very fast run, under 20 ms, gives a lower bound of 0, and the bounds still satisfy a ≤ b, so the distribution stays valid. Such a run lands the kill almost at once, which the existing retry loop already covers: it continues until five kills interrupt a run, with twenty trials at most. `delay * 1000` cannot overflow for any duration this tree produces. The negative-delay path, a full run with no kill, stays as it is.

Removing those includes assumes `tests/terminal.h` or gtest still provides fork, `waitpid`, `WIFSIGNALED`, `kill`, SIGKILL, `usleep`, chdir, `_exit` and `std::string`. That needs a check against the header rather than trust, because a missing declaration would only show up as a compile error on some toolchains. fcntl and fanotify stay, since the Windows race test uses them directly.

The prose moves too. The file header shrinks to one sentence naming both races: a run killed at any moment, and a target put in place at the last moment before a Windows move. The detailed promise, that every file exists exactly once with its content under its old or new name, in its directory under the old or new name, and that a full run finishes the job, moves onto `KillAtAnyMomentLosesNoFile` where it belongs. The comment counting 40 directories of 250 files plus a 250-file subdirectory goes, since the shell loop says the same. The two shell commands are rewrapped at word boundaries, not mid-token, and the shell still receives identical text, so the trees built are unchanged.

No new test is needed; the existing two are the check. The crash test must still see the same multiset of files after the clean full run, with zero ABC names left. Randomized kills must still reach five interruptions within twenty trials, and the final run must still complete the rename. The Windows race test must still skip on Linux builds and pass under Wine. Building both with the trimmed includes confirms that the shared header supplies everything these tests need.